Long help texts don't fit the help panel. Today, when a page has more lines than the panel has rows, the panel shows the first lines and puts " ..." on the last row. The rest is lost, including the question being asked at the end. Help should be shown a page at a time, sized to the panel. If the screen shrinks afterwards, the end of the page, where the question is, should stay visible.

Today HelpPanel::draw works out text_rows from the panel rows minus the title. When page_ is longer than that, it draws the first text_rows minus one lines and writes " ..." on the last row, so the tail of the page is never seen. The help command wants to page its texts itself, with a "more" line and a press of enter between pages. To do that it needs to know how many text lines the panel shows. So I'm adding a const HelpPanel::text_rows(size). It returns 0 when the panel is inactive. Otherwise it returns rows from the first text row down: in the Beside layout that first row is 1, otherwise command_rows(size)+1. The result is clamped at 0. Console::help_page_rows can then call it.

Once paging happens upstream, truncation inside draw should not normally trigger. It still can if the screen shrinks after a page was laid out. In that case I'd rather drop lines from the top than from the bottom, since the bottom holds the question. So I'm computing a skip of page_.size() minus text_rows when the page is longer, and drawing from there. Tests should cover: a page that fits draws unchanged; an overlong page shows its last lines and no " ..."; text_rows matches the rows that draw actually uses in both layouts.